When a size is asked for in the window options, the window is sized so that only its client area fits the screen's free area. Once the window is shown, the window manager adds a title bar and borders around it. On a small screen, or with a size close to the screen's, the framed window then runs past the available area, and the title bar or edges can end up off-screen or under a panel. The whole window, frame included, should fit inside the available area and be as large as fits.

Today `applyOptions` bounds the size by the screen's available geometry shrunk by some margins and calls `window->resize(size)`. Before the first show no frame exists yet, so `frameGeometry()` equals `geometry()`. Whatever margins are known at that point cannot include the title bar that the window manager adds when it maps the window. The client area fits, but the frame can stick out. Guessing a title-bar height up front would be fragile. The frame is only known after the window is shown, so the fit has to happen then.

So after resizing I mark the fit as pending (`m_fitFramePending`) and try to fit at once. In the event filter, on Show, Move or Resize while the fit is pending, I schedule `fitFrameIntoScreen` with a zero-delay single shot, so it runs after the event is handled and the frame is up to date. The fit returns early if the window is hidden or not yet framed, meaning frame and client geometry are equal. Otherwise it clears the flag and works out the margins from frame minus client. It bounds the client size by the available size shrunk by those margins, but never below `minimumSize()`. Then it clamps the frame's top-left so the frame lies inside the area. The `std::max` is applied last, so a frame larger than the area, forced by the minimum size, keeps its top-left corner and title bar on-screen. Clearing the flag first keeps the resize and move I cause from setting off the fit again.

Tests should show the window and check that the frame differs from the client geometry and, eventually, lies inside the available area. They should also check that the frame size equals the asked size grown by the frame margins, bounded by the available size. The test platform's frame is 2 px on each side. The application test asserting the client size needs the same frame-aware check.